Pictures that embed a colour profile, such as Adobe RGB, are shown and reported without any word on what happened to that profile. The user cannot tell whether the colours were converted to sRGB, left as stored, or passed over because the profile was broken or unsuitable. The window title should say so, and the batch program should print a note when it passes over a profile, so that users can trust the colours they split.

Today WindowTitle takes only the file name and the zoom and returns "%1 (%2) - colorsplit", or plain "colorsplit" when no file is open. No user-facing text exists for a picture's colour profile. I want one function, ProfileStatus, that turns a ProfileUse into a sentence. That way the title, the GUI and the batch program's ProfileNote all draw on the same translated wording. It switches on the kind: none, sRGB (not converted), applied, off, broken and unsuitable. A missing description falls back to "(未命名)". For kNone it returns an empty string, so pictures without a profile keep the title they have now.

WindowTitle gets a third parameter, defaulted to empty, so existing callers need no change. When it is non-empty the status goes in brackets after the zoom. The header needs platform/colour_profile.h for ProfileUse. The tests should check that the CLI's note for a broken profile reads exactly "colorsplit-cli: " and the picture's path, then ": 色彩描述檔損壞,未套用". They should also check that an applied profile and --no-profile give different pixels.